The test file for adding animations keeps its own private helper for an opened document: the add fixture's model loaded and set up as the window holds it, with its frame names and saved text. The new preview code needs its tests to open the same document. Those tests should share the one helper, not carry a copy that can drift.

Right now this test file defines `kFixtures` from `RIGMORA_FIXTURES`, plus an `OpenDocument` struct inside its anonymous namespace. The struct loads "add/fix/model.smd" into a `TGLActor`, runs `SetUpOpenedState`, and offers `FrameNames()` and `Text()`. `Text()` saves the document into a fresh temp folder and slurps it back. Because all of this sits in an anonymous namespace, the upcoming exchange tests for `StartPreview`, `RemovePreviewAnimation` and `AddPreviewedAnimation` cannot use it. They would need to paste a second copy.

I'll move both `kFixtures` and `OpenDocument` into an exchange test support header under an `exchange_test` namespace, and bring them back here with using-declarations. That keeps every existing test in this file compiling unchanged. A base fixture class would mean rewriting these TEST cases, which a plain struct avoids. The moved code must behave exactly as before. It still needs the includes for `SetUpOpenedState`, `FreshTempFolder` and `Slurp`, so I need to check where those live now. The header has to be built into the test target. The current add tests are the check that frame names and saved text did not change in the move.